The wait-until-finished-or-stuck loop lives in two places. The generic helper has one copy. The file-writing child runner has a near-identical copy that also treats growth of its notes file as progress. The two can drift apart in how they poll, kill and reap a stuck child. One shared wait is wanted, with each caller supplying only its own idea of "how long has it been still".

Today finish_unless_stuck polls waitForFinished(100) in a loop. Each round it checks movement.still_for() against still_ms. Once that is reached while the child is still running, it kills the child, waits up to 30000 ms and returns false. run_child_to_file repeats the same loop with the same kill-and-reap steps. The only difference is that its stillness measure switches to the time since the notes file last changed size, once that file is non-empty. The only real difference between the two is that measure, so I pull the loop into a template, finish_while_moving, that takes the child, a threshold and a callable returning milliseconds of stillness. Passing a callable rather than a process_movement reference lets the file-based caller keep its lambda with the captured noted and unnoted state.

Behaviour has to stay the same. A child that exits between the wait and the check must not be killed. A kill still reaps with the 30000 ms wait. run_child_to_file still sets run.hung on false and otherwise goes on to read the exit status. The FailedToStart early return stays in finish_unless_stuck, outside the helper. Tests should pin a hung child being killed and reported as hung. They should also pin that a child that keeps appending to its notes file is not killed, even when its process movement is still.